This tool file keeps its own copy of the degrees-to-radians factor and the Earth radius it uses to get metres per degree of latitude. Those copies can drift from the values the street geometry code uses for great-circle distances. The tool should take both from the one shared source so they stay consistent.

The anonymous namespace defines kRadiansPerDegree as pi over 180 and builds kMetresPerDegree from a literal radius of 6371008.8 metres. The comment says this must match, to the last bit, the sphere great_circle_m measures on and what tools/lib/street-barriers.js has. Keeping private literals means a change to the shared radius or factor would silently break that match. So I include street/geometry.h, bring in street::kRadiansPerDegree with a using-declaration, and compute kMetresPerDegree from street::kEarthRadiusM. That is better than keeping the literals with a comment asking readers to keep them in sync.

I still need to check that the header really exports both constants as constexpr doubles with the same values, so the product stays a compile-time constant and bit-identical. Existing tests of metres per degree, and of cell filing that depends on it, should pass unchanged. A test comparing kMetresPerDegree against the JS value would pin down that the two still agree.